At startup the program needs its data folder. When the folder is missing it should be created for the owner alone. When it cannot be created, because a plain file sits at that path or under a parent of it, the program should refuse to start. It should say in Japanese which folder failed and why, and add the system's error text at the end.

MakePrivateFolder already creates the folder and any missing parents with mode 0700. It returns true when the folder exists afterwards and false otherwise. A bool cannot tell the user what went wrong, so I am adding a PrepareDataFolder next to it in paths.cpp. It returns an empty string on success and the full startup reason otherwise. I clear errno before the call and capture it right after. Then I pick the wording by whether the path exists. An existing path gets "データフォルダー "…" はフォルダーではありません。". A missing one gets "… を作成できません。". Both are followed by "Velnoteを起動できません。". The system's text from SystemErrorText comes last, and only when errno is set and is not EEXIST, because EEXIST adds nothing to "not a folder". The path in the message goes through QDir::toNativeSeparators. The header comment needs to describe the new function. Where startup calls it and shows the text still needs a look.

The test should cover three cases under a temporary root that holds a plain file. A nested missing folder must be created, and stat must report mode 0700. The file itself used as the data folder must give the "not a folder" wording. A path beneath that file must give the "cannot create" wording. In both failure cases the message must begin with the exact prefix, and the file must still be a file.